The text helper base64Decode decodes Base64, reads it as UTF-8, strips every CR and LF, and hides invalid input behind an empty string. Nothing in the project needs that lossy wrapper any more, so it should go. The digest tests should check decoding through the byte-level function that stays.

Today base64Decode wraps base64DecodeBytes. It returns an empty QString when the input is invalid, and otherwise converts the bytes from UTF-8 and removes all '\r' and '\n'. This quietly changes content, and the empty result cannot be told apart from a real empty text. This round I am removing unused helpers from several modules, and this one goes too: its declaration and doc comment in the header, and its definition. I keep base64DecodeBytes, since it reports failure through its bool return and leaves the bytes unchanged. Callers that want text can run QString::fromUtf8 themselves.

In the unit test I drop the two assertions that only described the wrapper: the line-break stripping and "QQ" giving an empty string. The server comparison test no longer strips CR/LF from the server's value. It asserts that base64DecodeBytes succeeds, then compares the UTF-8 text exactly to FROM_BASE64's result. That is a stricter check, and it now also covers line breaks.